pack-pictures accepts garbage for its number options. "--depth abc" quietly becomes 0, "--depth -5" is taken as given, and "--flags zz" turns into a value nobody asked for. The archive is then built with settings the author never chose. Bad values should be refused with a message and a usage-error status, before anything is written.

Today --flags goes through std::strtol with a null end pointer, and --depth goes through std::atoi. Neither can tell "abc" from "0" or notice trailing junk. Values out of range slip through too, and a negative depth is never questioned. pack-folder's --version has the same atoi problem. So I'd rather put one shared ParseOptionNumber beside the command registry than tighten each call site separately. It takes decimal or 0x hex, and rejects empty text, trailing characters, errno overflow and anything outside int. Once it replaces both calls, <cstdlib> is no longer needed here.

For --depth I refuse a parse failure or a value below 0 right away, with a message naming the bad text, and return 2. For --flags I'd rather reuse the flags check that follows the loop, so I set options.flags to -2 on a parse failure. That only works if that check really refuses -2 with status 2, so it needs a look. A test should pin down status 2, a non-empty message without crash signs for "--depth abc", "--depth -5" and "--flags zz", and that no archive appears.